Each face in an edited map model stores three separate element indices per corner: one for the position, one for the normal and one for the texture coordinate. In nearly every file we read, the normal and uv indices are just copies of the position index. A .glb always works this way, and so does mapconv's OBJ. The largest map has 393,210 faces, so this duplication wastes a lot of memory. Faces should get smaller while still handling OBJ files whose normals or uvs point somewhere other than the positions.

Today edited_face holds position[3], normal[3] and uv[3]. The glb reader fills all three with the same vertex index. The OBJ reader writes each slot straight from the corner text. The code here reads normals and uvs through face.normal[c] and face.uv[c]: prefetch_face does so, face_corners_of does so, and so do the normal() and uv() accessors elsewhere. For the common case, two of the three index arrays carry no information.

I plan to keep only position[3] in the face, plus a 32-bit `elsewhere` field. A value of 0 means the normals and uvs use the position elements. Any other value is one plus an index into a side vector, elements_elsewhere, that holds the full corner_elements. I prefer this to adding a single "shared" flag because the faces that really differ keep their exact indices. Using 0 as the default means a default-constructed face stays valid.

set_elements decides whether a face can be shared. It compares each corner's normal and uv to its position, but only where has_normal or has_uv is set. An OBJ face with no normals therefore counts as shared even though its normal indices are just zero. For that reason, has_normal and has_uv must be set before set_elements is called, and I'll say so in the header comment. Because set_elements appends to the side vector, it must be called at most once per face.

The readers need to change to build a corner_elements and then call set_elements. The OBJ reader and the add_face path both need this. The glb reader can write position alone. Every reader of these indices has to switch to normal_element and uv_element.

Tests should check three things. An OBJ file with differing indices must round-trip its normals and uvs exactly. A .glb file must add nothing to elements_elsewhere. A face that has uvs but no normals, with uv indices equal to its position indices, must still be shared.